Attachment basenames currently drop ASCII control bytes but keep invisible Unicode formatting characters. Bidirectional overrides, isolates and direction marks, plus C1 controls such as NEL, survive, so a name like "photo<RLO>gpj.exe" can display reordered. These should be removed too. Ordinary non-ASCII characters must stay, and malformed or truncated UTF-8 must not break the function.

Today SafeBasename removes bytes below 0x20 and 0x7F, falls back to "attachment.bin" when the result is empty or a dot name, and truncates without splitting a UTF-8 character. Because it filters byte by byte, multi-byte code points pass through untouched. That includes U+202E, U+2066 to U+2069, U+200E/U+200F, U+061C, and U+0080 to U+009F (encoded as \xc2\x80 to \xc2\x9f). To drop them, the filter has to decode UTF-8 sequences and test the code point. Blocking lead bytes would be wrong, because \xc2 and \xe2\x80 also begin NBSP and the em dash, which must stay.

The edge case I need to watch is a sequence cut off at the end of the input. The decoder must check how many bytes remain before it reads continuation bytes. Any incomplete tail, such as "a\xc2" or "a\xe2\x80", passes through unchanged and is never read past the end. The tests should pin down several things: each removed class, neighbours such as NBSP, é and the em dash staying intact, and NEL between ASCII letters. They should also cover those truncated tails, and check that the existing cut and fallback cases still hold.